When a spreadsheet cell formatted as a date also carries a time of day, importing it keeps only the day. Some imports need the whole timestamp, such as bills listed by transaction time. The time should come through to the second, as the spreadsheet shows it.

At present dateFromSerial turns an Excel serial into a yyyy-mm-dd text. It rounds to the day, handles the 1900 leap-year quirk, and drops any fraction. The sheet reader calls it for every date-styled numeric cell, so a time such as 14:30 is lost. I want a companion function that reuses dateFromSerial for the day part and then adds " hh:mm:ss" from the fractional part of the serial, rounded to the second. I reuse the day function instead of doing my own date arithmetic so the 1900-02-29 and 1904 handling stay in one place. When the day is empty, I return empty so the caller still falls back to a plain number.

There is an edge case at the end of a day. A time that rounds up to 24:00:00 must not roll into the next day, because dateFromSerial already chose the day by its own rounding. So I clamp the seconds at 86399. A time of exactly midnight returns the bare date, which matches what the day-only path gives. The reader needs a way to choose between day-only and full timestamps. Text cells and shared strings should skip date normalisation in that mode. Tests should pin down a time rounding to the second, a value just before midnight, an exact midnight, and the 1904 epoch.